In the main window's menu bar, "3D Chart", "DATA Gauges" and "Data LOGGER" are built as menus. They are meant to be commands that act when clicked. Each one only drops down an empty menu, so the menu bar misleads the user. They should become plain clickable entries, with the same captions, mnemonics and object names, so that whatever binds to them by name still finds them. Separately, the touch-key row and the touch-functions grid build their buttons with two copies of the same code. That code should exist once, so the two panels cannot drift apart.

Right now buildMenus calls menu() for Chart3d, Gauges and logger just as it does for real menus such as ECUlogger. That gives each of them a QMenu with no entries. These three are single commands, though, so a menu-bar action is the right kind of object. I'll add each one with menuBar()->addAction, keep the caption text exactly as it is (including the leading space in " &3D Chart" and the & mnemonics), and set the same object name on the returned QAction. A small loop over name and caption pairs keeps the three alike and carries a comment on why they are not menus. One thing still needs a look: the code that binds the panel to these names. If it looks them up expecting a QMenu, or hooks up aboutToShow, it has to deal with a QAction and its triggered signal instead.

The touch buttons are a separate tidy-up. buildTouchKeys and buildTouchFunctions each have a lambda that creates a QPushButton, sets the optional object name, sets Qt::NoFocus so the keyboard stays with the key map, and connects clicked to run the action and then call m_terminal.panel().focus("Key_Pressed"). I'll move that into a private member touchButton that returns the button. The header then needs <functional> and a forward declaration of QPushButton. The two lambdas shrink to their real differences: the keys row only adds the button, while the functions grid sets a minimum height of 48 and places it at n / 5, n % 5. Because touchButton takes the action by value and moves it into the connected lambda, each button gets its own copy of the std::function. A null name still leaves the object name unset.

I'm choosing a member function over a free helper because the click handler needs this and m_terminal. I'm also keeping the local lambdas instead of inlining touchButton at every call. They still hold the per-panel layout step, and that keeps the long run of button(...) calls unchanged.

Tests should check that the menu bar has actions named Chart3d, Gauges and logger, that those actions have no menu(), and that their texts are " &3D Chart", "&DATA Gauges" and "Data &LOGGER". For the touch panels, a test should check that every touch button has Qt::NoFocus, that named buttons such as TOUCH_Func keep their object names, and that the touch-function buttons still have a minimum height of 48. A test should also check that clicking a button runs its action and hands focus back to Key_Pressed.